The store's query commands still take the concrete record class (MRecordBase) as their parameter: LocateStore, LastCaseId, ReadCategoryList, KnownDamage, ReadCase, OpenReader and CloseCaseStore. So does the thread work in the maintenance code, which builds its own store and opens, checks and locks it inline. Callers outside the store layer therefore depend on the database class directly. They should hold an opaque case-store handle instead, and the store layer alone should know what it wraps. That keeps the database internals from leaking into window and maintenance code.

Today these command declarations forward-declare MRecordBase and take it by reference. In some places the reference is const: LocateStore, LastCaseId and KnownDamage. In others it is mutable: ReadCategoryList, ReadCase, OpenReader and CloseCaseStore. The maintenance code's RunOnOwnStore includes record_base.h and does a lot with the record class itself. It builds an MRecordBase, picks OpenExisting or OpenDatabase, turns a failed open into a TCommandResult by hand, runs CheckIntegrity when the window's store is damaged, and attaches the folder lock. The command layer is meant to own those details, but they sit in caller code.

My plan is to switch every signature here to a forward-declared TCaseStore handle and keep the same constness, so callers see no change in what they may mutate. Inside the command layer a Records(handle) accessor gives back the wrapped MRecordBase. The opening logic moves into the store layer as WorkStoreOf, which takes a TWorkOpen mode, and RunOnWorkStore. In the Open mode the work store reuses OpenReader and, when the database is damaged, follows it with CheckCaseStore, so the damaged state carries over. I am not keeping MRecordBase overloads next to the new ones, because that would leave the leak half open.

Other headers change with this one, such as the save, update, delete and move commands, along with every caller. The comments should speak of `handle` rather than `store` or `own`. A test should check three things. A work store opened on a damaged database still refuses writes. A failed open still reports Database or the store's own error kind. LastCaseId and KnownDamage behave the same when called through a const handle.